Our shared test helpers for preparing and rendering the synth engine sit in a namespace called `testing`, the same name GoogleTest uses for its own namespace. Reading a call like `testing::render` makes it unclear whether it is ours or the framework's, and the clash risks lookup trouble. Please move the helpers to a distinct name and update the tests that call them. Test behaviour must not change.

The cutoff envelope tests build a `SynthEngine`, call `testing::prepare` on it, and later call `testing::render` to push 400 frames through before checking `toneCutoff` and `toneFilter`. These are our helpers, but the `TEST` macros come from GoogleTest, which owns `::testing`. So our namespace either reopens GoogleTest's or sits beside it under the same name. In both cases a reader can't tell the two apart. It probably also risks ambiguous or surprising lookup once more gtest headers are included. Qualifying every call as `::testing` would leave the clash in place, so I'm renaming our namespace to the short, distinct `test`.

This is only a rename. The asserted values stay exactly as they are: the 440 Hz base, the velocity scaling, the resonance constant, and the 44100 divisor for the filter cutoff. Beyond these two tests, the header or source that declares `prepare` and `render` has to change its namespace. Every other test file that calls those helpers needs checking and updating too. I'll search the whole test tree for `testing::prepare`, `testing::render` and any other helpers in that namespace. No new test is needed. The existing tests still compiling and passing under the new name is the check that nothing changed.